VistaRambler's windows don't group under its desktop menu entry and don't show its icon in the taskbar, and message boxes and dialogs lack the program's icon. The browser should present itself to the desktop consistently with its menu entry, like the other Quillax programs.

Today main in the browser sets only the application name, VistaRambler. It sets no organization name and no desktop file name. So the desktop has nothing that ties the running windows to the installed menu entry, and it can't take the icon from there for grouping. Only the main frame and FindImagesDialog carry an icon of their own. Other top-level windows and message boxes get whatever default comes up, and FindImagesDialog sets its own copy of the 32-pixel icon by hand. I want setOrganizationName("Quillax") and setDesktopFileName("quillax-vistarambler"), the same pattern the Pagemontager editor gets.

For the icon, I'd rather not point at the resource path again. I'll copy frame.windowIcon() to QApplication::setWindowIcon once the frame is built, so a single source covers every dialog. That makes the per-dialog setWindowIcon in FindImagesDialog redundant, so it goes.

The organization name probably changes where QSettings-based storage lives, if any code uses the default constructor. That still needs a look. The desktop file name has to match the installed .desktop file, and the packaging should be checked for that. A test could assert QGuiApplication::desktopFileName(), and that a freshly made FindImagesDialog reports the application icon.